A poll that brings many new items posts one desktop notification per item, which floods the desktop. Clicking a notification does nothing. After a restart, items that were already announced can be announced again. What is wanted: a few notifications per kind and the rest in one summary, each item announced once even across restarts, and a click that opens the item.

Today the shared refresh bookkeeping keeps announcedUpTo, the newest entity id announced per list. It is touched only on the main thread. announcementsFor checks the defaults and then walks the top cells. It emits one (title, description) pair for every id above that mark. The map lives in memory and is keyed by list, not by kind. That is why a restart forgets it, and why a status that mentions the account can be announced again as a mention. The pairs also carry nothing a click could use.

Rather than grow this map further, I move the policy into its own object, an Announcer held in RefreshState. It is created lazily on the first announcement as a child of the window and connected to notificationClicked. RefreshState stops owning the per-list map, and the lock comment drops the announcedUpTo note. It keeps a raw pointer, with ownership left to Qt parenting.

Announcements becomes a vector of Announcer::Announcement, and post passes along clickContext. A test should pin down several things: three items per kind then a summary with the count left over, no statuses repeated as mentions, emoji conversion, a click selecting the item, nothing re-announced after a restart, and new items announced as usual after it.